The code that reads Word files to find damage, such as truncated compound files, sits inside the office layer. It checks only the bytes and has nothing to do with driving LibreOffice. It should live in a module of its own, so that it can be used and tested without the office code. Callers and tests should keep working as they do now.

Today wordFileDamage and compoundFileDamage sit in the office namespace next to LibreOffice and OfficeInstance. Yet all they take is a QByteArray, and they use only QtEndian and the standard library, so they never touch UNO. OfficeInstance::load calls wordFileDamage on the bytes it loaded and passes the result back in Loaded. I want these byte checks moved into their own wordfile directory and namespace. That separates "what is wrong with this file" from "what the office does with it". I am keeping the function names and signatures unchanged. The headers and their sources move, the headers to wordfile/WordFileDamage.h and wordfile/CompoundFile.h, and the namespace changes. That means callers need new includes and a qualified name, but nothing else. OfficeInstance now calls wordfile::wordFileDamage explicitly, because it is no longer in the same namespace.

The build files probably need the moved sources listed under a new target or path, and that still needs checking. In this test, only the include and the qualifiers change. It still has to confirm that a sound Word 97 file and a Word 2 file give an empty result, and that a Word 97 file cut in half is reported with "文件被截短". No behaviour changes, so the existing assertions stay as they are.